The sources in this project are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header while others are expanded, and some calls and declarations wrap early even though they would fit on one line at the project's line width. I want every C++ file to follow one consistent house style, with no change in behaviour, so that reviews stop being cluttered by unrelated whitespace churn.

Right now the keyboard widget code collapses short bodies such as GetDown, AllUp and mouseReleaseEvent onto one line. The same happens in the canvas code and the demo, where single-statement for loops share a line with their body. Meanwhile the count_if call in MouseDown, the FillSpan declaration and an fprintf in the demo are split across lines although they fit within the width the rest of the code uses. I'll settle the style by updating the formatter settings and then reformat all the sources in one pass, probably through the project's existing formatter setup, which still needs a look. Hand-editing only the files that look wrong would drift again.

The rules are these. Function definitions always get a braced body on its own lines. A loop's single-statement body goes on its own line. Anything that fits the column limit is joined back onto one line. Short lambdas like the count_if predicate and short guarded statements like the early return in MouseDown stay inline. Brace initializer lists such as the outline points in DrawSub break one element per line when they don't fit. None of this touches tokens, so the logic in SetDown, MouseDown and the rest is unchanged. The check is that the build and existing tests behave exactly as before and that running the formatter again produces no further changes.